When an end-to-end test moves the mouse pointer, the move can happen while some other client still holds a pointer grab. The pointer then does not go where the test expects, so clicks and hovers that follow act unpredictably. Moving the pointer should wait until the pointer is actually free.

Desktop::MovePointer currently goes straight to translating the client point into root coordinates with XTranslateCoordinates and then moves the pointer, without checking whether another client holds an active pointer grab. A window manager or the program under test may still hold such a grab after a previous press or release. While it does, the later pointer events are probably routed to the grabbing client rather than landing where the test aims. X offers no direct query for "is the pointer grabbed", so I test it by trying to take the grab myself. I call XGrabPointer on the root window with an empty event mask and no confine window or cursor, and release the grab at once with XUngrabPointer. Then I Sync so the ungrab reaches the server before any motion is sent.

I run this attempt inside PollUntil with a 2-millisecond interval and a 2-second ceiling, which keeps the common case fast. I ignore PollUntil's result on purpose. If the pointer is still grabbed after two seconds, the move goes ahead anyway, and the assertion that follows reports the real symptom. A test should show that a click after a press-and-release sequence lands on its target, in both the pass with a window manager and the pass without one.